On Windows the command-line tool handles its arguments badly. The shells there pass "*" and "?" through unexpanded, so `logivorn-cli *.zqs` looks for a file literally named "*.zqs" instead of decoding every log. "/?" is not recognised as a request for help either. The help text also describes stopping the program with INT, TERM, HUP, QUIT and PIPE signals, which means nothing to a Windows user.

The tool should expand unquoted wildcards the way other Windows programs do, in a stable order. A pattern that matches nothing should be reported as a missing file. "/?" should print the help. On Windows the help should describe Ctrl+C, Ctrl+Break and closing the console window instead of the signals.

Right now `Utf8Arguments` on Windows calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each wide string to UTF-8 and returns them all. That is correct for Unicode names, but it loses whether a character was quoted. So I cannot expand the arguments it returns: `"x *.zqs"` and `x*.zqs` come back looking the same apart from the space. POSIX shells expand wildcards before the program runs, so the POSIX version, which just copies `argv`, needs nothing here. Windows leaves expansion to the program.

I could rely on a runtime startup object that globs `argv`. That would probably depend on the toolchain, and it works on the narrow `argv` in the code page, which is exactly what this function exists to avoid. So I'll keep `CommandLineToArgvW` only for the program name and parse the rest of the line myself. A small parser walks the command line by the C runtime's rules. It skips the first token, which runs to the closing quote if it starts with one and then ends at whitespace. After that, spaces and tabs separate arguments outside quotes. For 2n backslashes before a quote it writes n backslashes and toggles quoting; for 2n+1 it writes n backslashes and a literal quote. Backslashes not followed by a quote are kept as they are. While it walks, it records whether a `*` or `?` appeared outside quotes. That flag is the piece of information I'm missing today.

For expansion I'll use `FindFirstFileExW` with `FindExInfoBasic`. It returns bare names, so I keep everything up to the last `\`, `/` or `:` as a folder prefix and put it back in front of each match. I skip "." and "..". The matches get sorted so the order doesn't depend on the file system. The sort is a plain ordinal comparison, so l10.zqs comes before l2.zqs. When nothing matches, the pattern stays as it is, so the decoder tries to open it and reports the usual "Cannot open file" message. Arguments that start with "-" are never expanded, so an option value that happens to hold a wildcard is left alone. An argument that is exactly "/?" becomes "--help", so the existing option handling deals with it.

Edge cases: an argument with a wildcard only inside quotes is passed through literally. Mixed quoting still counts as a pattern if any wildcard was unquoted. Trailing whitespace ends the loop cleanly. An empty line or no arguments yields just the program name, or an empty string if `CommandLineToArgvW` returns nothing.

The help text also has to depend on the platform. The signal paragraph comes out of `kHelp` and moves into a new `StopHelp()` declared next to `Utf8Arguments`. The POSIX version returns the existing signal wording, and the Windows version describes Ctrl+C, Ctrl+Break and closing the console window. `main` then prints `kHelp` followed by `StopHelp()`. The header comment on `Utf8Arguments` should also describe the Windows expansion and "/?".

The tests should pin these down. On Windows, `l?.zqs` must decode l1 and l2 only. `*.zqs` must decode all three logs in sorted order and leave notes.txt alone. A quoted `"x *.zqs"` and an unmatched `none*.zqs` must both fail with the missing-file message and exit status 1. `/?` must print help that mentions "--encode" and "Ctrl+C, Ctrl+Break" and does not contain "Sygnał". The existing help test on other platforms should check that the signal paragraph is still printed.